The colour-matching comparison benchmark times our 8-bit paths against Little CMS but never says whether the bytes they produce are right. Accuracy is reported only for 16-bit sRGB -> CMYK. Add an accuracy check of the 8-bit output for all three pairs, ours and Little CMS's timed configuration alike, against the same unoptimised Little CMS reference. Report the mean and largest difference per channel in 8-bit steps. Also state the speed goals the comparisons should meet, and have each row say which Little CMS flags it ran with, so readers can judge whether the comparison is fair.

Today the file builds a 6000×4000 picture by tiling a 1000-pixel tile. It derives 8-bit RGB by taking high bytes and derives CMYK with an inline loop: the largest channel sets black and the rest are complements. It then times Matching for both widths and times Setup. The only accuracy figures come from BM_SrgbToCmykAccuracy, which compares 16-bit sRGB -> CMYK against Little CMS created with cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE. The 8-bit rows could be fast because they are wrong, and nothing would show it. The Differs text also never names the Little CMS flags, so a reader cannot tell what the other side ran with.

I want a per-pair 8-bit accuracy benchmark. For the CMYK -> sRGB pair it needs CMYK input, and it should work on the tile rather than the full picture to keep it quick. So I'll pull the inline CMYK construction and the high-byte loop out of Pixels() into two helpers, CmykOf and HighBytes, and reuse them there and in the new benchmark. The reference input must match the bytes exactly, so I widen each source byte by 257 rather than reusing the original 16-bit tile. Otherwise the reference would see information the 8-bit paths never got. Reference output is compared as v/257 against each output byte, which keeps the differences in 8-bit steps. I'll report the mean and the largest absolute difference, because a mean alone would hide rare large errors such as a grid cell gone wrong.

The Little CMS side uses the same flags as its timed row, LikeForLikeFlags, with 8-bit formats (the `false` argument to LittleCmsTransform). That makes the accuracy numbers describe exactly what was timed. Ours runs through CMPColorMatching_init/exec/end, the 8-bit entry points, with the same profiles. Both transforms are built inside the state loop, and the benchmark is pinned to one iteration, like the 16-bit accuracy benchmark. The figures go to benchcmp::Figure with a precision of 0 for machine readability, and a printf line names the pair, both sides' flags and the reference flags. The reference flags repeat in three places, so I'll make them a constant with matching display text. There is also a LikeForLikeFlagsText that Differs can append, so every timed row states "Little CMS perceptual, flags …".

On goals: the 8-bit paths should be at least 1.5 times as fast, which as a time ratio is about 0.67. Setup should never be slower, a ratio of 1.0. I'm assuming Options().Goal takes a ratio of our time to theirs and that 0 means no goal; that needs a check in the comparison helper. The 16-bit Matching rows get no goal, so Goal(wide ? 0 : kByteGoal).

A few edge cases. CmykOf clamps each ink at zero, so k together with the complements never underflows; max with an int keeps that arithmetic signed. For the matrix pair, ours might round differently from Little CMS's 8-bit path, which is precisely what the max figure should expose. The pair label is chosen from state.range(0) and has to match the argument convention stated at the registration comment: 0 matrix, 1 RGB to CMYK, 2 CMYK to RGB. Available(p, state) still guards against missing profiles.

What the run should pin down: Pixels() still yields the same rgb8, cmyk16 and cmyk8 after the refactor. The new rows produce finite figures for all three pairs. Our max |d| should stay within roughly one step for the matrix pair and comparable to Little CMS's for the table pairs, so any regression in the 8-bit tables shows up alongside the speed numbers.